Callers read battle UI paths by passing bare row numbers to the UI-path lookup, such as row 2 of RMenu for the menu table. Nothing says what those numbers mean, and the same number is written in several files. Each row should be reached through a name that states its purpose, so a miscount is easy to spot.

In the right-click menu constructor I call m_pUiPaths->Get(SLGUI_RMENU, 2) to find the menu table, and the failure message says "RMenu 2". Other callers do the same with their own numbers: font digits at 2 + d, cursor modes at 10 + mode, boss-marker corners at 10 to 13, message back, frame and markers at 5, 6 and 7. Some files keep private constants for these, like kFirstCornerMark and kStatusFirstRow. Others use bare literals. I'd rather not add another file-local constant here. One shared header of named row indices, namespaced per section, gives every caller and the tests one definition. The RMenu table becomes slgkey::uipath::rmenu::kTable, and the other callers switch over along with it, with their local constants deleted.

Nothing should behave differently. Each name must keep the exact value it replaces, including the runs that use base plus offset. The log text can keep saying "RMenu 2". The existing position tests should compare the named rows against the same neighbouring rows they check today, for example RMenu's table sitting right after row 59. If the row values are unchanged, those tests pass as they do now.